Message formatting treats "%%" as an escape and collapses it to a single "%", but the message table is meant to use only %s and %d, with every other "%" standing for itself. Doubled or stray percent signs in messages should appear exactly as written.

Today Fill copies bytes until it meets a "%" that is not the last byte. It then consumes the next byte as a conversion: 's' or 'd' go to next_argument, "%%" becomes one "%", and anything else is re-emitted as "%" plus that byte. The rule I want is narrower. Only "%s" and "%d" are placeholders, and any other "%" is an ordinary byte. So I fold everything into a single test: a "%" that has a following byte equal to 's' or 'd' takes an argument, and every other byte is appended as is. This drops the special branch for "%%" and the append for unknown conversions, which now simply falls out of the plain copy. A trailing "%" still comes out unchanged.

One consequence needs care. "%%" now yields "%%", and "%%s" yields "%" followed by the argument, where before it gave a literal "%s". I need to check the message table for any entry that relied on the old escape. The byte scan stays correct in code page 932 because "%" is never a second byte. The header comment on FormatMessage has to describe the new rule. Tests should cover "%%", an unknown "%x", a trailing "%", "%%s", and plain %s and %d substitution.